The AddLinkDialog test that checks localised captions grow instead of being cut off probably trips compilers' ambiguous-else warning, since a gtest assertion sits in an unbraced if inside an unbraced for loop. The test should build cleanly without changing what it checks.

In TheStoredLanguageLocalisesCaptionsTitleMenuAndMessages, the loop over every QLabel child uses an unbraced if on a non-empty "tag" property, with EXPECT_GE directly as its body. gtest's EXPECT_* macros probably expand to their own if/else so they can accept the trailing streamed message (here the label's objectName). Nested under a bare if, that trailing else is exactly the dangling-else pattern GCC and Clang warn about. Under warnings-as-errors this likely stops the test from building, and otherwise it is noise.

The fix is to brace both the for body and the if body. I could instead wrap only the assertion, or hoist the tag check into a continue. But full braces are the simplest form, match the usual style, and leave the logic alone: the same labels are filtered, the same width-versus-sizeHint comparison runs, and the same failure message is streamed. Nothing else in the test needs to change. The assertions stay as they are, so the check that wide captions are not truncated is unchanged.